When a one-step authentication scheme succeeds against a server, nothing checks what happens to it afterwards. Once the connection closes, the request should let go of its authentication object, and the attached authentication manager should keep exactly one entry for it, filed under the directory of the page that asked. If that manager is destroyed while still attached, the client must stop pointing at it. Without tests, a regression in any of this would go unnoticed.

The existing auth tests cover refused and endless challenges, which end in the status. None cover the successful path, where a scheme finishes and its state should be handed over to a TNetAuthenticationManager on disconnect. To isolate "complete after one send", I define a small scheme on top of TNetBasicAuthentication. Its StepCount returns 0 and its Credentials returns "Token " plus the username. Reusing Basic directly would tie the test to Basic's encoding. The scheme registry is probably process-wide, so I register "Token" only when FindAuthScheme returns null, and I keep the class info static so the registry never holds a dangling pointer.

The scripted server answers 401 with "WWW-Authenticate: Token" and then 200 "in". The client runs with hoInProcessAuth and username "t0k". Its OnAuthorization sets handled to true so no prompt stands in the way. I check that the second request head carries "Authorization: Token t0k" and that Request().Authentication() is set after the fetch. After CloseConnection, Authentication() should be null. The store should then hold one item whose URI path is "/area/", the directory of "/area/page" and not the page itself.

Last, I attach a manager inside a scope and let it die there. AuthenticationManager() should then read nullptr. I still need to confirm that the current close and teardown code really does these things. If any check fails, the client code needs fixing, not the test.